Renumbering the bucket ranks always walks every block to rebuild the ids and the running counts. That is true even when only a few places changed and no block went away. With many blocks, this makes each renumbering cost the full length of the sequence. Renumbering should only do work from the first block whose count actually changed. The ranks it produces must stay the same as today, including after blocks are appended, emptied and dropped, or after everything is released.

Today `Renumber` goes through `pending_` and adjusts each block's `counted` as places become counted or leave. It drops emptied blocks, then calls `Reindex` every time. `Reindex` visits every `GxRankBlock` through its `unique_ptr`, rewrites its `id` and rebuilds `before_` as a prefix sum of `counted`. When nothing was emptied, the ids are already right: `Insert` gives an appended block `id = blocks_.size()` and pushes a matching `before_` entry. Only the prefix sums after the lowest changed block actually move. So the full pass is wasted work, and it chases a pointer per block.

I plan to keep a flat `counts_` vector beside `before_` that mirrors each block's `counted`. `Renumber` will bump it next to every change to `block.counted` and track the smallest `block.id` touched as `first`, starting at `blocks_.size()`. If a block was emptied, ids shift, so `Reindex` still runs, and it now also refills `counts_`. Otherwise I redo `before_[i] = before_[i-1] + counts_[i-1]` only for `i` from `first + 1` onward. If no count changed, `first` equals the size and the loop does nothing. I could read `blocks_[i-1]->counted` instead, but the flat array keeps that loop off the blocks entirely. The price is that `counts_` must stay in step everywhere: `Insert` pushes a 0 when it appends a block, `Reindex` resizes and refills it, and `Release` clears it. Any other code that adds or removes blocks probably needs a look too.

Tests should renumber after changes in a middle block and compare `before_` for later blocks against a full recount. They should cover a renumber with no count changes, a block appended by `Insert` and then counted, a mix of changes and an emptied block, and reuse after `Release`.